The renderer's fixed set-up turns face culling on for everything and hard-codes clockwise front faces. Geometry that needs both sides drawn, or is wound the other way, comes out wrong. Culling and winding should be left to whatever draws, with only back-face selection fixed at set-up.

Right now setFixedState, which holds the state that no verb changes, enables GL_CULL_FACE and sets glFrontFace to GL_CW alongside GL_CULL_FACE_MODE GL_BACK, the less-or-equal depth test, disabled dithering and an unpack alignment of 1. Because these are set once at start-up and treated as fixed, culling is always on with clockwise as front, and nothing can render double-sided or counter-clockwise meshes. I am removing the enable and the winding call from this function and keeping glCullFace(GL_BACK), so the fixed part only says which face gets culled when culling is active. I am also rewording the comment so it no longer promises clockwise fronts.

The GL defaults then apply, which means culling is disabled and the front face is GL_CCW. So whichever render-state path handles culling, probably a verb elsewhere, has to set both the enable and glFrontFace explicitly. I still need to check that this path exists. If it does not, every mesh will draw both sides. A test should draw a single triangle in each winding with culling on and then off, and confirm that exactly the expected faces show up.